A write body can make a nested call on the same object, for example a standard write whose body runs a swallowing write with a different DSN. That nested call replaces the object's context. The outer write's request then refers to parse and data-source objects that may already be freed, so the outer body reads the wrong user or dangling memory. The outer request must stay intact for the whole body.

Today OpenWrite casts the abort vote and assigns PrepareContext's result into the caller's `context`. It then builds a WriteRequest from references: `*context.parse`, `*context.data_source`, and the connection. The request owns only its connection. A nested RunStandardWrite or RunSwallowingWrite on the same object gets the same `context` and reassigns it. If that drops the last share of the old parse and data source, the outer `parse` and `data_source` dangle. Patching only the nested path would miss any other code that replaces the context. The fix is to give the request its own share. OpenWrite returns the RequestContext by value, a copy that probably shares the underlying objects. WriteRequest gets an explicit constructor that moves that context into a const member and binds `parse`, `data_source` and `connection` from it. Copying must be deleted so the references cannot point at another instance's member.

Both run functions switch to direct initialization from OpenWrite. The caller's `context` is still assigned as before. A test should nest a swallowing write with user 7 inside a standard write with user 5 and "en". After the nested call, `context.parse` should read 7. The outer request should still read 5 and "en", its data source's ParseObject should also read 5, and stamping through the outer connection should still work. Under the sanitizers, a freed context would be reported.